The shared host platform still carries services that only the wave player uses: the DOS memory allocator, the driver linker, DOS files and the instance guard. They should belong to the wave player so the platform stays generic. The wave player's host entry point then needs to keep building and running as it does today.

Right now the wave player's host main includes the sndout host services header from under platform and passes host.memory() into the Services aggregate. That memory comes from a HostMemoryAllocator held in HostPlatform::Services. Once that member and its header leave the platform, and the allocator header moves under wave_player/host, this call site stops compiling. The shared platform should not own an allocator that only the wave player needs.

I'll switch main's includes to the moved wave_player/host headers. I'll also construct a platform::HostMemoryAllocator locally, next to the other sndout-only services made from the newHost... factories, and pass it by reference. It lives in main's scope, so it outlives the Run that uses it. The namespace stays platform for now to keep the move mechanical. Nothing else in main changes. The existing tests for the moved files, which now include the new paths, should still build and pass. That shows the relocation changed nothing beyond include paths and header guards.